Saving a text whose code page has no bytes for some character silently writes '?' in its place, so the file loses data without any warning. A save should never lose characters. It should refuse, write nothing, leave the text marked modified, and tell the caller where the offending character is, so the editor can point at it and offer another encoding.

Today the document's save path encodes each line with the encoding's ordinary WriteBuffer and streams the bytes straight out. Characters the code page cannot represent are replaced along the way, and nothing reports it. The file has already been encoded in full before it replaces the old one, so the old file is not cut off. But the new file is quietly wrong, and the caller cannot tell. I want a strict encoding step that stops at the first bad unit. That failure must carry more than a message: callers need the offset into the text and the code page. So I'm declaring a dedicated exception, EKitEditUnencodable, derived from EKitEditDocError, with Offset and CodePage fields. Existing handlers that catch the base class still work. I'm also documenting the behaviour next to CodePage.

A generic error with only a message would force the frame to parse text to move the cursor, so the typed fields are worth it. The offset is where the character starts. For a surrogate pair that means the high half, and the message should name the combined code point. The frame side will catch the exception, place the cursor there, and offer UTF-8. It will reset the file name when a save-as was not written. A lone surrogate is the one character UTF-8 cannot hold either. Tests should pin down that nothing is written, that the modified flag stays set, and that the offset is correct for BMP characters and for surrogate pairs.